When a file is unlinked, its name is removed from the backing file system first, and only afterwards is its attribute record forgotten. Between those two steps the backing file system can give the freed inode number to a newly created file. That new file's extended attributes and flags are then dropped as if they belonged to the file that was unlinked. The same can happen with rmdir and with a rename that replaces its target. A file created during someone else's unlink must keep the attributes it was given. There should also be a way to stop an unlink at that moment, so that a test can reproduce the race.

Records in the node store are keyed by NodeKey, and that key comes from the inode. Unlink calls unlinkat and then store_->Drop(key) when st_nlink <= 1. Rmdir drops the key after removal, and Rename drops to_key when the target was replaced. Every one of these drops happens after the backing name has already gone. Once the name is gone, a concurrent create can reuse the same inode number, and FreshNode can write a new record under that same key. A drop that arrives late then deletes a record that now belongs to a different file.

I don't want to drop before the unlinkat. If the unlink then failed, the record would be lost. Holding a store lock across the syscall would serialise unrelated work and still leaves the same ordering questions. The cleaner fix is to tell records apart by generation. NodeStore gains a birth number per entry, taken from a counter. An entry gets a new number when it is created, when it is read back by Load, and when Update is called with fresh set to true. FreshNode passes true because a just-made file's record replaces whatever the inode's earlier file left behind. Before the name goes away, I read Birth(key). After removal I call Drop(key, birth), and it only erases the entry if the birth still matches. A birth of 0 means there was no record, so there is nothing to drop and I skip the call. The one-argument Drop stays and behaves as before, forwarding 0, which means the check is not applied.

One edge case: a number read before the unlink stays correct even if an ordinary Update happens in between, because Update keeps the existing birth unless fresh is set. Birth numbers are not persisted, which is fine because they only need to be stable within a single mount. In Rename, to_birth is read only when the target exists.

To make the window testable, I add an "unlinked" control point after unlinkat and before the drop. It goes in the ops list and in the control documentation. A kill at that point comes after the unlink, and a failure there is not reported. The test holds the unlink of a file with an xattr and creates files in another directory until one lands on the freed inode. If one does, it sets an xattr and flags on that file, releases the hold, and checks that both survive. If the inode never comes back, the test skips rather than passing by accident.